The point-sprite geometry shader always overwrites the texture coordinates t0 to t3 with sprite corner UVs. Point sprites drawn with point-sprite texture coordinates turned off lose their real per-vertex texcoords. Generated UVs should apply only when that state is enabled.

Right now `main` takes a single point, builds a quad by offsetting `pos.xy` by `corners[k] * half_size`, and computes a `uv` for each corner. It then unconditionally writes `float4(uv, 0, 1)` into `t0` through `t3` before calling `Append`. That is correct only when point-sprite texture coordinate replacement is on. When it is off, every emitted vertex should keep the texcoords copied from `p[0]`. The shader currently clobbers them, so textured points sample the wrong texels.

I'm guarding the four assignments with a check on `ptc.y`, using any non-zero value as "enabled". `ptc` is probably a constant-buffer value that the host fills from render state. That needs confirming on the C++ side, as does the assumption that `.y` carries the enable flag and `.x` or the other components carry size or something else. I'm not compiling separate shader variants because a single uniform branch is cheap here. Corner positions stay unchanged either way. A test should draw a point with replacement both enabled and disabled and check that the interpolated texcoords are either the corner UVs or the original vertex values.